A GIF whose blocks break off before the trailer, such as an interrupted download or a file with stray bytes after its last frame, currently opens with no frames at all, so a conversion produces nothing. A conversion should keep every frame that lies whole before the damage and say plainly where the file is damaged and why. The list and preview should go on showing no frames.

Some failures also need clearer messages: a frame with zero width or height, a frame whose image data runs out early, and a non-GIF file that yields no page.

Today `OpenMultiFrameImage` takes only a path. For a GIF, `framesByView_` is set only when the index is `Complete` and its frame count agrees with FreeImage's. FreeImage 3.18 finds no frame in a GIF cut short anywhere, so a damaged file stays open with a `FrameCount()` of 0. Yet the index already records where each whole frame lies, and `LoadGifFrame` can read a frame through a view that ends it properly. So I can salvage those frames instead of losing the whole file.

I don't want to change what FreeImage's count means everywhere, because the list rows and the preview rely on it. So the caller chooses: an enum with `NoFrames` as the default and `WholeFrames` for a conversion. Salvage applies only when the type is GIF, the index is incomplete, FreeImage counted zero frames, and the caller asked for `WholeFrames`. Then the count comes from `index.WholeFrames()` and frames go through the view path. `DamageText` turns the index's `Damage` and `DamageOffset` into one sentence. Its location part is "before its first frame" when no frame is whole and "after frame N" otherwise. `None` and `NoTrailer` share the "ends without its trailer" reason, so the switch covers every value. The text is empty for anything that isn't an incomplete GIF.

A salvaged frame, or any frame read by view, can still have data that stops short. I want to report that as "Frame ... is incomplete: its image data ends after X of Y pixels". Counting pixels in the LZW data for every frame costs too much. FreeImage starts a frame's bitmap at palette entry 0 and fills pixels in decode order, so a nonzero last pixel proves the data covered every pixel. The last pixel is at the right end of the bottom row, or for an interlaced frame of the bottom odd row: height − 1 when the height is even, height − 2 when it is odd. A one-row interlaced frame just uses row 0. Scan line 0 is the bottom row, so the row index is flipped. The pixel is read MSB-first for 1, 4 or 8 bpp, and any other depth counts as not set. A zero last pixel proves nothing, so in that case I fall back to `GifFramePixelsInData`.

`LockFrame` should also refuse a declared width or height of 0, since FreeImage cannot allocate such a frame. That reuses `refusedSize_`, which means `ThrowTooLarge` becomes `ThrowForSize` and says "has no pixels (W x H)" in that case. The icon check needs the full 8-byte PNG signature, because FreeImage reads anything short of it as a bitmap header. A 4-byte match would skip exactly the header checks that guard that read.

When FreeImage gives no page for a non-GIF single-frame file, "Cannot decode" is misleading; the file simply isn't a GIF. `libraryGaveNothing_` records that `LockFrame` got null from the library, and `NotAGifText` names the actual format. The whole PBM/PGM/PPM family reports as "PNM", because FreeImage identifies any of them as its first PBM reader. The article is chosen from the first letter. The header needs the new parameter, `DamagedGif()`, `DamageText()` and updated `LockFrame` documentation. `LockFrame` has to reset `declaredPixels_`, `dataPixels_` and the new flag on every call.

Tests should cover several cases. Opening a truncated file normally still gives 0 frames, while `WholeFrames` gives the expected count with each frame matching the encoded one. A missing trailer should read "after frame 3 (the file ends without its trailer)". A stray byte at the last frame's `DataEnd` should read "unknown block at byte" followed by that offset. Beyond salvage, a zero-size frame should be refused with "has no pixels", and an icon with a partial PNG signature should be handled. The refusal helper probably needs a frame index parameter.